Children who can only use one or two switches cannot play the exercise screens: today the screens accept only a mouse or the full keyboard. Each loaded screen should support switch scanning. A highlight moves from choice to choice and a switch picks the highlighted one. Where possible, the name of the highlighted control should be spoken.

Today Screen::Load builds the window, creates each control from the design, applies the tab order and hooks up keys_ for keyboard play. There is no way to drive a screen with a switch. The scanning logic itself lives in its own class, which is tied to a window and its KeyboardPlay. So all Screen needs to do is create one per loaded window, after applyTabOrder so the default scan follows the keyboard order. It also passes a namer that finds the control owning a widget and returns its fullName(), which the announcer can speak. A control that is not found yields an empty name, so nothing is said.

The scan is parented to the window, so I keep only a raw pointer in scan_. In Unload the window is detached rather than deleted right away, so scan_ has to be cleared there alongside keys_, and nothing may touch it afterwards. Tests should drive whole exercises with a fake clock. They should check the highlight order on each screen, the rest after three idle rounds, and choosing by Space, Enter or a click.